The check-run benchmark compares our per-file cost against xmlsec1 verifying the same files, but that comparison is now unfair in a new way. The check run no longer waits for its records and moves to reach the disk. The flush happens in the background after it returns, so the single xmlsec1 measurement that follows can land while the disk is still busy with that write-back. Also, this machine's speed drifts over minutes. The xmlsec1 wall-clock and CPU-per-file figures should reflect a fair, steadier baseline so the comparison means something.

Right now CheckRun in the benchmark times one xmlsec1 invocation over all the invoice files. It trusts the same root and CA certificates. It records wall time and child CPU time divided by the file count in g_xmlsec1PerFile and g_xmlsec1CpuPerFile. Until now the check run ended with blocking SyncFileSystem calls on the OK and Fehler folders, so xmlsec1 started on a quiet disk. Those calls are becoming a single SyncFileSystemInBackground on a detached thread, so the check run returns with writes still in flight. A single xmlsec1 run straight afterwards can pay for that flush, and it then looks slower than it is. Separately, one sample is exposed to the machine's drift over minutes.

I want two xmlsec1 runs, each preceded by a plain sync() from unistd.h. The first sync makes sure the background flush from the check run has finished, or forces what is pending, before timing starts. The second keeps the second run symmetric. I leave the sync call outside the timed region, because start is taken after it. I average the two runs by summing wall time and child CPU, then dividing by two and by the count. I considered just sleeping, or calling the library's own sync helper. sync() is simple, system-wide, and waits, which the background helper deliberately does not. A third or fourth run would cost more time at the larger argument and probably add little.

On failure, each run that returns nonzero calls SkipWithError. If both fail, it is called twice, which should be harmless, but the per-file values are still written. The RUSAGE_CHILDREN delta is taken per run, so it accumulates correctly across both runs. The comment has to explain why there are two runs and a sync. What matters to check is that the reported xmlsec1 figures stay per file and per run, not doubled.